A GRIB file read from standard input or from a command's output (a name starting with '|') can still be given a header index file today, if a file with the conventional name happens to exist. Such streams have no index on disk. The header lookup should refuse them so a stray or unrelated index is never used for them.

Right now GRD_hdr_open checks only a few things before opening the named index: a valid handle, that grid_state().use_hdrfile is set, that the file is GRD_GRIB, that the name is non-empty, and that the name is not a directory. It never asks where the grid data actually comes from. Standard input, and a pipe from a command, is probably read from a copy or a stream. An index next to a conventional name says nothing about those bytes. So a leftover "in.hdr" could be attached to stdin and give wrong offsets. The fix belongs at the top of GRD_hdr_open, as a small helper in the anonymous namespace. It asks FILE_is_stdio on the stored path and also rejects paths starting with '|'. Checking the path, not the FILE pointer, also catches a command's output, which is_std_stream cannot see.

Tests should cover two cases. First, open stdin as GRIB and confirm that opening an existing index file returns -1. Second, with header files turned back on, open a GRIB through "|cat file". There GRD_hdr_open must return -1 and hdr_fp must stay null. The existing header test's name should also say that it covers files on disk only.